The standby panel has no favorites page in the slot meant for it. Agents need their saved favorites lists (links, file-box files, short messages) reachable from the standby panel. That page should show up whenever the agent panel starts, next to the session list.

Right now CAgentPanel::Initialize builds the switch manager, the ready and login windows, and then the CStandbyPanel. The only factory it registers is the session view factory, which hands back a CSessionListWnd over AfxMainControl()->Sessions(). The standby panel probably builds its pages from static per-index factories, so slot 2 stays empty until someone registers one. I will register a factory for index 2 through CStandbyPanel::SetPageFactory that builds a CFavoriteWnd. That way the panels library never has to reach up into favorites code, the same pattern the session view factory already follows.

Order matters. I register the factory before `new CStandbyPanel(this)`, because the panel most likely calls the factories in its constructor. I still need to check that index 2 is the right slot and that CFavoriteWnd derives from CPanelPage. The simulator's favorites pages now live in their own source, and they answer a recognised session with retcode "100" and an unknown one with "9999". A test should check that the page exists at index 2 after initialization and that it handles both answers.